The benchmark measure files each keep their own private copy of a helper that takes the year from a year file's name. One copy even returns an int where the others return a string. We want a single shared definition that every measure uses, so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace yearOf that returns QFileInfo(path).completeBaseName().toInt(). It is used by imminentCheck, which builds the first day of the following year, and by monthList, which builds 15 June of the file's year. At least two other measure files each define their own yearOf, and theirs return the QString base name unconvertedPossibly more do. Having the same name mean two different things across translation units invites confusion. I'll move one inline yearOf, returning QString, into the Measures namespace in the shared header, together with the QFileInfo include. Then I'll delete the local copies and the per-file QFileInfo includes.

I'm choosing the QString version and not the int one because the string form is what the other callers want. So this file has to call toInt() itself at both sites. With no conversion there, the QDate constructors wouldn't compile. Behaviour should not change. A name like "2024.tel" still yields 2024, and a non-numeric name still gives 0, which makes an invalid or odd date as it did before. A check worth keeping is that imminentCheck still builds January 1 of the next year, and that monthList returns the same row count as it did before the move.